Script text that a user types into the plug-in's script editor and never saves is lost when a host saves and reopens the project, or when the standalone program quits and restarts. That text should be kept in the plug-in's state and come back. The standalone test driver also needs a way to type into the editor so this can be checked end to end.

The processor side keeps unsaved tabs in its stored state. To prove it in the running standalone program, I need to do more than click. StandaloneRun already drives the window through xdotool. Its click runs a command under environment() and reports success only when the exit status is 0. I'll follow the same pattern for the keyboard. pressKeys sends one xdotool key invocation with a 50 ms delay between the keys. It takes names such as "Return" or "ctrl+a", and the server delivers them to whichever window has focus. typeText uses xdotool type with a 30 ms delay, so the characters arrive one by one.

The "--" before the text matters. Without it, typed script text that starts with a dash would be read as an option. The status starts at -1, so a process that never runs counts as a failure. Focus is the caller's concern: a test should click into the editor first, then type, quit, restart, and expect the typed text to be back.